The fitter messages panel only lists message texts. Nothing says which frame a message came from: not the record that frame became in the store, nor the frame's time. With many frames loaded, a message cannot be traced back to its record or placed in time. Each message should carry its frame's record number and moment, where that moment can be read. If the store is emptied while the messages stay, those records no longer exist and must not be offered. Once the message text is cleared, none of the old origins should remain. The panel must redraw when any of this changes.

Today `LoadPresenter::MessageAdded` only appends formatted text to `fitterMessages`, an `AppendOnlyText`. `ViewState::Revision` ties the Messages group to that text's revision alone, so there is nowhere to keep a per-message origin. I am adding a `MessageMarks` member beside the text, with one mark per message. The tricky part is the record number. A message arrives while its frame is still being decoded, and the frame's record is appended after its payload. So `Add` provisionally records `frameCount + 1` and remembers the count it came with. `Settle`, called from `FrameDone`, then rewrites every unsettled mark to the real record. It only does this when the reported record is that count or one past it; otherwise the marks keep their provisional number, and in both cases they stop being unsettled. If `Add` sees a different `frameCount` than before, the earlier marks belonged to a finished frame and are treated as settled.

I tie the marks to the text's generation instead of hooking every place that clears the text. `Add` resets when the generation differs, and `Of` returns an empty span for a stale generation. That way a clear from any caller drops the marks. `ForgetRecords`, called when the store is emptied but the messages stay, zeroes every record (0 means "no longer held") and keeps the moments. The `timed` flag separates a real moment from the default 0 used when the frame's time cannot be read.

The Messages revision must add the marks' revision so views redraw. The OrbitSets group also has to count `wodChannelsEnabled` and `hrdChannelsEnabled`, which join the view members. Tests should cover these cases: several messages of one frame settling to the `FrameDone` count; messages of the next frame keeping their own record; a cleared text making `Of` empty and restarting on the next `Add`; `ForgetRecords` zeroing records but keeping moments; an untimed frame; and a revision bump after every mutation.